Opening a song currently hands any path straight to the decoder, so a directory, FIFO or device node given as a song can hang playback or fail in odd ways. Song loading should accept only regular files and fail cleanly, returning no decoder, for anything else.

Today OpenSongStream passes the path straight to sf_open, which opens whatever the path names. The module decoder's ReadWholeFile has the same gap with std::fopen. A stat on the path before opening looks simpler, but the file could change between the check and the open. So I want one shared helper that both opens the path and confirms it is a regular file, returning a descriptor or a negative value. Both decoders would then work from that descriptor. How the helper avoids blocking on a FIFO during the open still needs a look.

In this decoder I hand the descriptor to sf_open_fd with close_desc set to SF_TRUE, so libsndfile owns it and, per the comment I keep next to it, closes it on failure too. That means no extra close here. The empty-path check stays, and a negative descriptor returns nullptr. In the module decoder, fdopen can fail after a successful open, so there I close the descriptor myself. Tests should check that a directory and a FIFO give nullptr without hanging, that a regular audio file still decodes, and that a regular but undecodable file leaks no descriptor.